The issue year box in the bond entry form only lets a year be picked from its list. Typing into it only jumps to a year that is offered, so a year the series lacks, such as 1975 for EE, can quietly become some other year. That other year would then be saved or kept in the preset. Users should be able to type a year. A year the box does not offer should stay exactly as typed, and the issue-date warning should explain the problem. Such a year must never be saved as a bond or kept as the entry preset.

Today `attach` makes every box non-editable, and the year box is read like the others: `entry` calls `read(issueYear_, ...)` on the selected index. `warning()` is built from `entry()`, so a warning can only ever name a year the list already holds. A non-editable combo box has nowhere to keep a year it lacks. Whatever the user types can only land on one of the entries the box offers. That is the silent substitution I need to remove. The date warning machinery, `issueDateWarning`, already takes the type, month and year as strings, so it could describe an unoffered year if it were handed one.

I will make the year box editable after `attach` has run. The order matters, because `attach` still sets every box non-editable. I will also set `QComboBox::NoInsert`, so that pressing Return does not add the typed year to the list. Since `editTextChanged` can fire without `currentIndexChanged`, I will connect it to `changed` as well, so the warning and the unsaved state follow each keystroke. With an editable box, `currentIndex` can still point at an old entry while the text says something else. So the text is the truth, and I need a `yearText()` and a `positionOf` that finds a value's position among the list's entries, or -1. `entry` then takes the year only as the list value at that position. If the text matches no entry, there is no year.

For the refusal message I want the warning itself, since it already says why the date is wrong. `unofferedYearMessage` returns empty when the text is offered. Otherwise it returns the current warning, or falls back to "Please choose an issue year." when there is none, which covers an empty text or a series with no years known. In `entry` I only fill `missingChoiceMessage` if nothing earlier set it, so the first missing box still wins. `warning()` stops going through `entry()` and reads type and month by index and the year as text. I could instead have added the typed year to the list, but then it would look offered and could be stored, which is exactly what must not happen.

`keepIn` stores positions, so it uses the typed year's position when there is one and otherwise falls back to the current index. Callers must not rely on that fallback. `savePreset` in the editing session has to check `unofferedYearMessage` first and show a "Choice Needed" notice. `hasUnsavedEntry` should treat an unoffered typed year as a change even though `entry()` gives nothing. The window controller should put focus back on the year field after a refused save, since that is the field to fix. Now that the year box holds typing, Undo and Redo should go to its line edit while it has something to undo, and otherwise fall through to the window's history, just as the serial field does.

There are a few edge cases. Typing an offered year must behave exactly like choosing it. When the series changes, the year list changes, and the typed text is judged against the new list. An empty year text gives no warning, so the plain choose message appears.

The test should type unoffered years for two series, such as 1975 for EE and 2027 for I, and press Return. It should check that the box still shows the typed year and that the warning is visible and contains "not in" plus the year. It should also check that the save alert matches the warning, and that nothing reaches memory or disk. Saving a preset should then give "Choice Needed". Finally, an offered year typed in should be taken as chosen.